AppendRecord and InsertRecord in TDataSet each carry their own copy of the same fill, post and roll-back-on-failure logic. A fix to one copy can miss the other. Both should share one implementation, so that a failed record add behaves the same way whichever call the caller uses.

Right now AppendRecord calls Append() and InsertRecord calls Insert(). Both then run the same try block: setRecordValues, then Post(). If that throws, they Cancel() while m_state is still dsInsert and rethrow. The only difference between the two methods is how the new row is opened. I'll pull the shared tail into a file-static helper next to setRecordValues. Because it is static, it can't read m_state, so it checks ds.State() instead. That should report the same state, but the State() accessor needs a look to confirm it. The view accessors are being cleaned up the same way: their repeated view-row-to-slot lookup is moving into one member.

Behaviour must not change. If the values don't fit the fields, or Post() throws, the new row is cancelled and the exception propagates. If Post() got past insert state before throwing, nothing is cancelled. Tests should cover both methods for three cases: a successful post, a bad value that leaves no stray row and no insert state, and the original exception reaching the caller.